The open and save-as file dialogs for timetables always start in a default location, not where the user's timetables are. They should start in the folder of the open timetable, or else the last one opened, or else the home folder. A folder that no longer exists should be skipped.

Today ChooseFile builds the CCourseFileDlg from the open flag, extension and filter, and sets only the caption, OK text and look-in label. It never sets a starting directory, so every open or save prompt makes the user browse back to their timetables. The settings already remember the last timetable through CourseFilePath, and the document knows its own FilePath when it is open. So the start folder can be worked out from those two. I'll pass it into the dialog's m_strInitialDir. The rule goes in a free function, FileDialogFolder, that takes the open file, the last file and a home path. That keeps it testable without a dialog or an app.

For each candidate, skip an empty string or an empty parent_path. Also skip a folder where is_directory fails, using an error_code so nothing throws. If both candidates fail, fall back to HOME, or to an empty string when HOME is unset. A private StartFolder member calls the function for each command, and the header declares both. Tests should cover the order of preference, the skip of a deleted folder, and the fallback to home.